When a song is opened from the tray, it replaces the playing song, but its events go nowhere if it uses MIDI ports that the song korvo started with did not use. At startup, korvo opens an output for every port the song plays to. A song loaded later gets no such outputs, so its notes on new ports are silently lost. A song opened from the tray should make its ports appear on the MIDI system just as the starting song's ports do, so that it plays in full.

Today, main collects the ports of the starting song into a set by walking song.events. It passes that set to host::OpenMidiPorts together with commandLine.midi, so each port gets an output at launch. The tray's open-song callback does something different. It refuses when flood is set, loads the file with host::LoadSmfSong, returns the error text on failure, and otherwise hands the song straight to korvo->ReplaceSong. Nothing in that path looks at which ports the new song uses, so events on any port that was not opened at start have no output.

I'll pull the port-collecting loop out into a small helper that returns the set of ports a Song uses. Startup and the tray path can then share it, and the call to OpenMidiPorts takes it directly. The tray's loading work moves into a separate function that takes the KorvoHost, the MidiSystem and the path. After a successful load, it asks korvo for its MidiPorts through the new ports() accessor. For each of the song's ports that HasOutput reports missing, it adds an output opened by system->OpenOutput. Then it calls ReplaceSong and returns an empty string. The lambda still answers flood mode with the same message. Otherwise it delegates, and it now captures midi to reach midi.system.

There are two null cases. midi.system can be null, and ports() returns null when korvo has no ports. In either case I skip adding outputs and still replace the song, which keeps today's behaviour when there is no MIDI system. Ports that are already open are left alone, so reopening a song does not duplicate outputs. I still need to confirm that MidiPorts offers HasOutput and AddOutput with these signatures, and what OpenOutput does when a port cannot be opened. The host-side test already covers the transport stopping and the take being kept on ReplaceSong. A further test should check that a replacement song using an unseen port ends up with an output for it.